Each run that looks for hairs allocates extra full-size float planes that serve only as scratch for the box-filter passes. One is allocated when the planes are built, and another when the local mean and mean square are first needed. On large images this raises peak memory by a whole plane or more for no lasting benefit. I want the run's peak memory lowered by dropping these temporary planes, while the detected hairs, measured noise and printed results stay exactly as they are now.

Right now the `HairPlanes` constructor allocates a `Plane scratch(count_)` just to give `boxPasses` working space while it smooths the density in `ridge` into `K`. `makeLocalPlanes` later allocates a second scratch plane for the two box passes that build `localMean_` and `localMeanSq_`. Both are full-size planes that live only for the duration of those passes. Meanwhile `across` is already a full-size member plane, and at both moments its contents are not needed. In the constructor it has not been filled yet. By the time the first thin component calls `makeLocalPlanes`, the noise has already been measured on it. So I can hand `across.data()` to `boxPasses` as the scratch buffer in both places and drop both allocations.

This depends on timing, so I need to confirm two things. First, the `parallelForRows` step in the constructor, or whatever fills `across` afterwards, must write every element without reading what the box passes left there. Second, nothing reads `across` after `makeLocalPlanes` runs, such as later thin components or printing. That one still needs a look across the whole class and its callers. I also need `boxPasses` to treat the scratch as write-before-read, which it must already do, since the old scratch planes were fresh. I will state the new rule in the class comment so a later edit does not quietly start using `across` after the local planes exist. I am also moving `width_`, `height_` and `count_` to the top of the class. They must stay declared before `K`, `ridge` and `across`, because those members are initialised from `count_`. Putting them first makes that dependency plain now that the private helper moves down.

A test should check that the results are bit-identical to the current behaviour on images with several thin components, so that the lazy `makeLocalPlanes` path runs. It should cover both the `fine` and non-fine settings.